Undo on the label sheet works one label snapshot at a time, so an edit that touches several labels at once cannot be undone in one go. Undo and redo should restore whole edits, keep only a bounded history, and drop entries that no longer apply.

Right now UndoList and RedoList are flat vectors of TLabelUndo, each holding one label's snapshot. An operation that changes every label, or a chosen set of them, has no way to mark where it begins and ends, so undoing it label by label leaves the sheet half-restored. I want each list entry to be a whole step, meaning a vector of TLabelUndo. The lists become a deque with the newest step at the front. With a deque I can push new steps at the front and drop the oldest from the back once the history passes the depth limit, and neither end costs a shift of the whole list the way a vector would.

Within a step I keep the snapshots with the highest label index first. That gives a fixed order for restoring them and recording the counter-step. Rebuilding the grid replaces every label, so old steps would write into the wrong labels with stale picture indices. BuildGrid therefore has to clear both lists. Tests should check that a multi-label step undoes and redoes as one unit, that the oldest step is dropped past the limit, and that both lists are empty after a grid rebuild.